The region code still describes rectangles and polygons with its own TRect and TPolygon types, while the rest of the drawing code is moving to plat::Rect and plat::Point. Callers keep converting back and forth through a small ToRect helper. The region interface should take and return the platform's rectangle and point types directly, so that the conversion step can go away.

Today SpanRegion::Bounds returns a TRect. RegionBuilder's AddRect, AddRoundRect and the four-integer AddRect convenience all take or build TRect, and AddPolygon takes a TPolygon. The builder also stores its pending rectangles as a std::vector<TRect>. The pixel-copy code is moving to plat::Rect in the same pass: StretchCopy, ClipTo, ShiftCopy and SelfCopy. Once that is done, the ToRect bridge in the view header has no reason to exist, and the region header is the other place that keeps TRect alive. I am switching the header to plat::Rect and std::vector<plat::Point> directly rather than adding aliases, because aliases would hide the old names without removing them. I keep the field order Left, Top, Right, Bottom in the brace initialiser, because the copy code builds plat::Rect the same way.

The implementation file needs the matching signatures. The one method-name difference the copy code shows is Empty() versus IsEmpty(); the copy code already calls Width() and Height() on plat::Rect, but any other members the region code uses still need checking against plat::Rect. The header probably also needs <vector> and the plat include. Every remaining caller of ToRect or TPolygon has to be updated too. A test should pin down that Bounds still returns an empty rectangle for an empty region and the exact extents for rectangles, polygons and round rectangles, the same as before.